The settlement step reports failure through an integer out-parameter IERR, and callers have to check "IERR > 0". It also compares the tip layer's SOIL value and the curve-family MODE against bare numbers such as 4, 5, 6, 7 and 3. The step should instead return a typed result code that matches the rest of the engine's error handling, and use named material types and curve families, so that callers cannot ignore a failure and the numbers stop being magic.

Today runSettlement takes int &IERR and passes it to TZPILE for each curve family from 1 to 3. It stops at the first positive value, and the caller has to inspect the out-parameter afterwards. The rock branches test T against 4, 5, 6 and 7. T is a Real read from the file, so a fractional value strictly between 4 and 7 matches no method, and I will keep that behaviour. I am changing the signature to return tarnel::ResultCode. TZPILE now returns one as well, and TzResult::IERR becomes that type. The loop returns any non-kNormal result directly, and the function returns kNormal at the end. I use that code rather than keeping an int with new meanings, because the failure codes already exist as named enumerators, such as kTzCurveBeyondProfile. Each call site still needs a look so that it uses the return value.

For the bounds I cast the MaterialType enumerators to Real before comparing, so the exact comparisons against the real T stay as they are. The loop runs from kTrend to kLowerBound. MODE stays an int in the state, and the header comment now says kLowerBound instead of 3. Tests should pin down three things: a failing family stops later families and returns its code; T = 4.5 runs no method; and T = 4 or 7 with NRL > 0 runs SETROCK.